The VAT calculator forgets each result as soon as the next calculation starts. I want a running calculation tape for the session: every completed calculation should land on it with net, rate, VAT share, gross, which value was computed, and the time of day. That way users can look back over a series of figures without writing them down.

Each of the three button handlers, AdvEditBtn2ClickBtn, AdvEditBtn1ClickBtn and AdvEditBtn3ClickBtn, derives the missing value, writes the results into the fields with SetText and then calls clearModifiedMarks. After that, nothing keeps the figures. I plan to add one private recordOnTape helper on TForm1 that takes the four display strings plus what was computed, and stamps the row with the time of day. I call it as the last step of each handler, after clearModifiedMarks, so only completed calculations are recorded. Each handler passes the values it computed and dereferences the optionals it read as inputs. The gross and net handlers pass the rate through plainText, and the rate handler formats its computed rate with FormatAmount.

Recording the already-formatted strings keeps the tape consistent with what the fields show, and avoids a second formatting path. Tray clipboard conversions in the popup code get rows too, prebuilt in PopupMenu1Popup. Those rows are recorded only when copyConversion actually copies non-empty text. The header also needs the tape member, a lazily created TapeWindow, and the Rechenstreifen1 menu action.

Tests should check that each button adds exactly one row with the right TapeComputed tag and the formatted values. A clipboard conversion with empty text should add no row.